When the game reads its save or progress file, the look at the freshly opened file (its type and size) bypasses the injectable calls that the open, read and close use. Tests cannot make that step fail, and an interrupted look is not retried like the other calls. The whole read should be testable and should retry interruptions consistently. The path-only regular-file probe should go, since nothing needs it any more.

Today RegularFile::Calls carries open, read and close, and each is retried on EINTR up to MaxInterrupts in a row. The Open helper, though, calls ::fstat directly after opening, so that step cannot be faked by a test and fails on the first EINTR. I want fstat in Calls, with SystemCalls wrapping ::fstat. The loop should retry on EINTR while the count of interrupts is below MaxInterrupts and report ReadError otherwise, clearing error after success. The header then needs a forward declaration of struct stat, so it does not have to pull in the system header. I also rewrite the MaxInterrupts comment so it says every call of a read is retried, the look included.

IsRegular, the stat-by-path probe, goes away. Continue is now offered from a look that opens nothing, which probably lives in SaveArchive::MayBeThere, so IsRegular has no caller left. Any other code that builds a Calls by hand (test fakes, FailingRead) must supply fstat too. The progress test should fail the "fstat" call for the path once with a plain error, and once with MaxInterrupts+1 EINTRs to pass the retry limit. In both cases it should pin down that the file stays whole, is not moved aside and is not written over.